Button_XP's public interface has become a grab bag. Alongside the real control API it exposes test and tool hooks such as refresh counts, layout rectangles, hover-timer ticks, key-release switches, a redraw observer, the masked blit helper and the base background colour. Each stored property's key, default, stored form, notice and redraw rule is also repeated across its setter, InitProperties, ReadProperties and WriteProperties, so the copies can drift. The public surface should carry only what callers of the control need, the tests should keep full reach, and each property should be described once, with its current behaviour left unchanged.

Today every setter calls changeProperty with a key string and then decides on its own whether to redraw. InitProperties, ReadProperties and WriteProperties each list the same keys again, together with the defaults and the stored forms. The reading goes through small helpers such as readBool, readShort, readColor, readText and readPicture, and the writing goes through storedBool, storedShort, storedColor and storedPicture. Adding or changing a property means editing four or five places that nothing checks against each other. The public section of the class has also grown hooks that exist only for tests and tools: hasFocusFlag, isHoveringFlag, pictureRect, captionRect, contentRect, refreshCount, baseBackColor, hoverTimerTick, isHoverTimerRunning, setInputRedrawObserver, setKeyReleasesMayBeRepeats, and a public static MaskedBlit. deriveAccessKey, displayName and containerFont sit in public as well, though they are implementation details.

I want one table of stored properties, each row built around its Button_XP member pointer, as a private nested Property with properties() returning it. The setters, InitProperties, ReadProperties and WriteProperties all work from it. propertyOf finds a row by member pointer, so a setter names its member and never a string. Templated changeProperty overloads assign the value, consult the row through returnsEarly and noticeChange, and take an optional after-notice step for work such as the picture sizes. Enabled and Font have no member of their own because they live in the base control, so a private BaseState enum stands in for them in the table. storedValue, storedDefault and load handle persistence. In the implementation the old read and write helpers collapse into toStored overloads and one fromStored template keyed on the type, and an Overloaded helper lets the rows visit either form.

The delicate part is sameness. Some setters return without a notice when given the current value, and others still notice even then. BackColor is one that must still put the base control's colour back. That is why returnsEarly is per row and why changeBaseColor is separate, taking the member and the base colour to restore. I have to carry over each setter's existing behaviour row by row, and not invent a uniform rule.

SoundOver_ becomes a QString, because what is stored and compared is a string. The getter keeps its QVariant signature by wrapping it, so callers see no change. I still need to check that setSoundOver converts its QVariant argument the way it did before. I am also dropping ParentPictureProperty from the header. Its uses need a look so that the property name is still defined wherever transparent buttons read it.

For test reach I prefer a friend class over keeping public hooks or adding a protected section. The hooks leave the public API while tests keep every capability but baseBackColor. The friend, Button_XPTestAccess, lives in a test-side header and wraps the flags, rects, refreshCount_, OverTimer_Timer, the timer's state, inputRedrawObserver and keyReleasesMayBeRepeats. isPressedFlag stays public because accessibility reports it. setInteractionState stays public for the gallery and benchmarks. faceImage and buttonRegion stay too. baseBackColor has no replacement in the access class, so any test of it has to observe the restore another way. Existing tests switch to the access class.

Tests should pin the persistence round trip so that it does not move. InitProperties stays quiet and writes only OriginalPicSizeW and OriginalPicSizeH. Loading the Zapisz settings notices only MouseIcon. Each setter notices its own key exactly once and redraws as before. New data-driven cases should cover the setters that return early on the same value (no notice, no redraw) and those that still notice it. One more case should check that setting BackColor to its current value still restores the base colour.